Loops with short bodies are slow because every iteration looks up the body's decoded form again, and for a small body that lookup is most of the iteration's cost. Loop natives should reuse the body's form across iterations and still behave exactly as plain evaluation does.

Today run_body in the loop natives calls eval_block on the body every iteration. Through code_run_block that finds the block's Code again with code_of on its series, checks the start index and decides by policy. For a tiny body this repeated lookup dominates. The loop native holds the body block for the whole loop. A form stays until it is dropped, so a Code pointer found once stays valid while g_drops has not changed. I keep a small KeptForm holding the pointer and the drop count it was found under. code_run_kept reuses it only if the count still matches and no trace is active. It also bails out when the code has a context but running_locals gives nothing. Otherwise it runs run_code_fast into the slot, as code_run_block would.

I considered caching inside eval_block itself, but the loop native is the one place that knows the same block comes back each time. So the cache lives with the loop as a local in run_loop.

code_keep_form is called after a plain eval. It keeps no form under CodePolicy::never, or when the form's start differs from the block's index. It also does not count a run, so the policy's heuristics are unchanged.

Tests should check that loop results match plain evaluation. They should also check that a drop in mid-loop forces a fresh lookup, and that tracing still sees every iteration.